Reading an image today always expands it into pixel or gray records, one full sample per channel, behind row pointers, and writing always starts from those records. For a tool like the equalizer, which only counts and remaps samples, this multiplies memory use several times over the file's own size and spends time packing and unpacking. I want tools to be able to read an image as a compact raster in the file's own layout, work on it in place, and write it back unchanged in form. The existing record-based reading calls must keep behaving exactly as they do now.

Right now `read_image` reads the header, has `pnm_read_raster` fill a `pnm_store` with records (pixels or grays, chosen by `as_gray`), and then callocs an array of row pointers aimed into that single block. The store's data is never released there: the rows take it over. When the image has no pixels, the rows exist but are all null. `pnm_readpnm` and `pgm_readpgm` are thin wrappers around this. The decoder, in another file, now produces a compact raster instead of records. That raster uses one or two bytes per sample, three samples per pixel for PPM, packed bits for PBM, and 16-bit samples in host byte order. So the store no longer holds anything that row pointers of `pixel` or `gray` can address.

I split the work in two. `read_raster` does the header and raster read and returns `st.data`, which is null when there are no pixels. The caller passes in its own `pnm_store`. `pnm_readraster` exposes this to tools with `gray_only` false, so the raster keeps the format's own depth. The caller then owns the memory. I could instead keep a record-producing mode inside the decoder for the old entry points. But that would leave two decoding paths to keep in step, each with its own maxval check. A single decoder that writes the raster, with a widening step after it for callers who want records, keeps the checking in one place.

`read_records` takes the widening function as a template parameter (`pnm_raster_to_pixels` or `pnm_raster_to_grays`), so each instance can be inlined. It allocates the records with `pm_allocarray`, widens into `rows[0]`, and then releases the store. Writing into `rows[0]` as one run assumes `pm_allocarray` lays the rows out contiguously, and I still need to check that. While the widening runs, the raster and the records are both in memory. That is a temporary cost for the old interface only. The empty case keeps its present shape: calloc of `h.rows` pointers, or one pointer when there are no rows, all null, and the same out-of-memory message.

On the output side, `pnm_writeraster` opens a sink on the file and hands the raster to `pnm_write_raster`. `finish` then reports any failure through `die`, just as the record writers do. Callers need the header they read with. The equalizer changes to keep a `pnm_header`, read the raster, take the row stride from `pnm_row_bytes`, remap in place, and write the raster back with that header. Its remap code, and any other tool moved to rasters, will need a look to make sure it indexes bytes or 16-bit samples by stride rather than by records.

Tests should round-trip every format: plain and raw, maxval at and above 255, PBM widths that are not multiples of eight. They should check that the records from `pnm_readpnm` and `pgm_readpgm` are unchanged. Empty images with zero columns or zero rows should still come back as rows that are all empty. The equalizer's output should match byte for byte what it produced through records.